When the time-gated yardstick is missing, the warning that both ports' thru models cannot be checked against time gating is built inside the long comparison routine. Other code cannot give the same warning. I want it available on its own, with its wording and behaviour unchanged.

Today compareWithTimeGating finds the band with checkedBand. When either gated reflection, a or b, is missing, it builds one of two detail texts. If resolved is set, the gated split could not be made. If not, the thru is too short for the gate, and the text quotes its delay in ps, the shortest usable delay up to the top frequency, and the band that would make the check possible. It then adds a notice to m_left and m_right under the summary "cannot be checked against time gating" with the band text. I will move this into a protected member that takes resolved, the delay and the CheckedBand. Then the same notice can be given without copying the text or the arithmetic.

The header only needs a forward declaration of CheckedBand in the Algorithms namespace, because the band is passed by const reference. The division by delay lives only in the not-resolved branch, so the resolved case still never divides by delay. Callers pass the delay as before. A test should pin both texts and both ports' notices, so that they match what the routine gives today.